The main window's check timer fires every 200 ms for as long as the program runs, even when the board is idle and nothing is waiting. That keeps waking the process and wastes power on a board no one is using. The upkeep should run on that period only while it has something to wait for or just after an event, and not at all when the board is idle.

Today TMainView holds the check timer as a plain QTimer that the constructor sets to 200 ms and starts unconditionally, so CheckTick runs forever. The start timer is already a TPacedTimer, which is given a pace callback and picks an interval from it. I want the check timer to be one too: Running while Form.PeriodicCheckDue(), Idle otherwise. The period goes into a constant, kCheckMs. The header only needs the member's type changed, the QTimer include dropped, and the comments on the class and on CheckTick updated. One trap is that TPacedTimer counts any event reaching the application's event filter, other than from its own timer, as activity, and an idle timer wakes on activity. The engine's 10 ms start timer, or any other of our timers, would then keep the check timer awake, and it might keep them awake in turn.

So TPacedTimer's intervals get a TimersAreActivity setting, and with it false, QEvent::Timer events are no longer counted as activity. The check timer is built with {kCheckMs, 0, true, false}. I would rather do that than special-case the start timer, because every timer is excluded the same way. A test should run a busy timer beside an idle upkeep that has this flag off. It should check that the upkeep stays settled with CurrentInterval() at 0, and that one posted non-timer event wakes it exactly once.